When a note is opened while another process is writing that same note, the opened note can mix two states. Its header, including the modified time, can come from one write, and its items, such as the Subject, can come from another. A reader should always see a note exactly as one write left it, with header and items matching. Programs that compare the modified time against item contents, or that cache notes by revision, otherwise work on data that never existed in the database. They may report or store inconsistent results.

Right now OpenStored builds an open note in two steps. It calls store.ReadHeader to fill the header, then store.ReadItems to fetch the items. Outside a batch the connection is in autocommit mode, so each of those reads probably runs in its own implicit SQLite read transaction. A writer in another process can commit between them. The header then reflects write N and the items reflect write N+1, and the note's read revision, taken from header.oid and header.modified, is wrong for the items actually loaded.

The fix is to make both reads one snapshot. I'll add Store::ReadNote, which takes a header and an item vector. It opens a read transaction with kBeginRead when sqlite3_get_autocommit says no transaction is active, then runs ReadHeader and ReadItems. Inside a batch's transaction the reads already share its view, so it must not start or end anything there. An explicit BEGIN would fail anyway in that case.

When ReadNote owns the transaction, it commits at the end even if a read failed, because a read-only transaction has nothing to lose. If the commit itself fails I roll back. Ending the transaction promptly also lets the log be checkpointed by others. The read status is returned, not the commit's. A failed begin is reported through Fail as a read-note error. OpenStored then calls ReadNote once instead of the two separate reads. Other callers of ReadHeader/ReadItems probably need a look for the same pattern.

The test should reproduce the race directly. A second connection, with synchronous off for speed, repeatedly updates the note in one transaction. Each write k sets modified to k in the low bytes and Subject to the text of k, with the value blob encoded by hand as the data-type word followed by the digits. Meanwhile the main thread keeps opening the note. It counts a read as torn when the high word of the modified time is zero and the low word's decimal text differs from the Subject. The loop stops after three seconds, 3000 writes, or the first torn read. The test asserts that at least one read happened and that none were torn.